The setup assistant builds its own quit-or-resume message box and has a private test hook, SetQuestionHookForTesting, that answers it. This keeps it apart from the project's other questions and forces tests to dig through QMessageBox buttons by caption. The question should go through the shared question mechanism so tests answer it the same way as every other question.

Right now wndInitialSetup::AskQuitOrResume builds a QMessageBox on the stack. It sets it to Critical and window-modal, with a Quit button in the reject role and a Resume Setup button in the accept role. Resume is the default and Quit is the escape button. It stores the box in the QPointer wMsg, then either calls the static QuestionHook or runs exec, and reports whether Quit was pressed. The header therefore needs QPointer, functional, QMessageBox and QAbstractButton. I want to describe the question as a plain Question instead: icon, text, informative text, buttons by index, defaultButton 1, cancelButton 0, Window modality, and over set to this. Then I hand it to Questions::Ask and return whether index 0 came back.

wMsg becomes a const Question pointer, set only while Ask runs and nullptr otherwise, so CancelClose can still refuse closes while the question is open. The hook and its static storage go away. The tests need updating. They should answer through the shared whileAsked/answers mechanism and check that wMsg points at the question. They should also check the icon, modality, owner, button titles and roles, and the default and cancel indices. The expected text probably becomes the text and informative text joined by a blank line, not a pipe. The wiring tests drop the separate hook teardown as well.